Fault injection today covers only memory, mutexes, threads, pipes and child processes. The OS version query, system and Windows directory queries, exclusive file locks, and writes that must land whole cannot be made to fail in tests. Their error paths need testing too.

The FaultPoint enum lists the places where tests can force a failure: SegmentAlloc, HeapBlock, MutexCreate, ThreadStart, MutexLock, GeneralAlloc, PipeCreate and ChildStart, closed by Count. Code that queries the OS version, asks for the system or Windows directory, takes an exclusive file lock, or writes a stream that must reach the file whole has no point of its own, so its failure branches stay untested. I add VersionQuery, SystemDirectory, WindowsDirectory, FileLock and StreamWrite just before Count. That way Count still sizes any per-point table and existing values keep their numbers. The comment column gets realigned to fit the longer names.

Anything that maps a point to a name or reads it from a test setting probably indexes by Count or switches over the enum, so it still needs a look. Each new point also needs a check at its call site. Tests should force each one and confirm the caller reports the failure rather than carrying on, and that the older points behave as before.